Reading a frame with categorical columns can hand the reader category objects that no longer exist. The cache of per-dtype category objects gives out a view into its own storage. When a full cache replaces an old entry, dropping that entry can run arbitrary Python code, and that code may read the cache again and shift or free what the view points at. Categorical columns must always end up with valid references to their category objects, even when such re-entry happens. The comments also describe failure wrongly and should say what actually happens.

Right now `category_objects` returns a pointer to a `std::vector<Ref>`. That pointer can aim at a remembered entry's `objects`, at the last entry pushed, at `slot.objects` after a swap, or at the caller's `fresh` vector when the category list is longer than `kRememberedCategories`. `read_column` takes that pointer and walks it. For each element it borrows a new reference into `col.objects` and checks `PyUnicode_CheckExact` on every code after the missing one. The walk happens after `category_objects` has returned.

The replacement path causes the trouble. Once the table holds `kRemembered` entries, the new entry is swapped into `(*remembered)[next]`, and the displaced entry sits in the local `made`. `made` is destroyed as the function returns, which releases its dtype and its objects. That release can run Python code, such as finalizers, and that code may read frames and come back into this table. A nested call can then swap a different entry into the same slot, and the objects the outer caller is about to walk get released. The existing comment already notices that release "may run code that reads the table". Its fix was only to delay the release until the table is consistent. That keeps the table itself sound, but the pointer handed back still refers into it and can go stale.

So I won't give out a view into the table at all. The function will take the caller's output vector, push its own borrowed references into it, and return a bool. The copy happens before any replaced entry is released. On a cache hit, the entry is copied and we return straight away. On a miss, the objects are computed, copied into `out`, and only then moved into the table or swapped into a slot, with the old entry freed on return. By then `out` no longer depends on the table. The `fresh` out-parameter goes away as well, because oversized results are simply copied and not remembered. A different approach would hold extra references across the caller's loop or guard against re-entry. But copying into `col.objects` is what the caller did already, so moving the copy inside is the smallest change that closes the gap.

`read_column` then fills `col.objects` directly. It recomputes `all_text` from index 1, and the rule stays the same: more than one object in total, and every non-missing one an exact str. The first slot is the missing value and is skipped, as before. One thing to watch is that `col.objects` might not be empty on entry. The old code appended too, so the sizes behave the same provided the column starts empty, which probably holds but deserves a look. I'll also fix the comment on `compute_category_objects`. It says failure returns null with no error set, but it actually returns false with an error the reader clears.

A test should fill the cache past `kRemembered` distinct categorical dtypes. It should make a displaced dtype's release, for example through a finalizer on a category object, read another categorical frame that forces a further replacement. Then it checks that the outer column's objects match the expected categories. Another test should read a column with more than `kRememberedCategories` categories and confirm its values and text detection.